Each owner of the operate state machine (the operate page, the CLI operate session, the engine tests) sets and clears the model's ActiveMachine pointer by hand, in different places and with different clearing rules. A missed clear can leave the model pointing at a destroyed machine. Registration should be tied to the owner's lifetime so it is always undone.

Today COperatePage has a destructor and a Leave() helper that probably reset GetModel().ActiveMachine. COperateSession sets the pointer in Cycle() and clears it in its destructor only if it still equals &m_machine. The engine test assigns it in SetUp, again inside one test, and nulls it in TearDown. Any path that skips the clear leaves a dangling pointer. I want an RAII scope object built from the model and the machine that registers on construction and unregisters on destruction. The session holds one as a plain member declared after m_machine, so it is built after the machine and destroyed before it. The page holds a std::optional of it, declared after m_machine, and emplaces or resets it as the page is shown or left. Its destructor, Leave() and kTimerPoll then go.

Edge cases: nesting, since the scope should probably put back whatever was active before rather than blindly writing null, and being reset twice. CStateHost also loses its second constructor argument, so the probe test machine and the other hosts need updating. Tests should pin down that ActiveMachine is the machine while the scope lives and is restored once it ends.